The rate and percent figures in the target-penetration report can mislead. Rates that are very small or very large are supposed to appear in exponent form, but today they come out in plain one-decimal form: a tiny rate reads as 0.0 and a huge one shows a long run of digits. Rates between 0.1 and 1 show only one significant digit. The max-percent column is also just the percent rounded down to one decimal, so a run at that printed percent can still miss the target. Every printed rate should carry at least two significant digits, and every printed limit should be safe to use as written.

`rateText` sends zero and magnitudes from 0.1 up to 1e6 to `formatRate`, which uses the "####.#" layout. Everything else goes to `number(value, 1)`, and that is the same fixed one-decimal form the comment says it avoids. So a rate of 1e-4 prints as 0.0, and a rate of 1e8 prints every integer digit. The lower bound is also too loose. At 0.1 to 1, "####.#" shows a single significant digit, such as 0.3. I'll raise the bound to 1.0 so "####.#" always shows at least two significant digits. Anything outside [1, 1e6) will go through `printed("%.*e", 1, value, Rounding::Nearest)`, which gives two significant digits in exponent form. Nearest rounding fits here because a rate is a reported quantity, not a limit. Zero still goes to `formatRate`, and negative values are judged by `std::fabs`.

The percent column has a deeper problem. `limitText` already handles the max penetration and the min completion top properly. It rounds toward safety and keeps adding decimals until `meetsTarget` accepts the value read back from the text. The percent skips that check and is simply rounded down to one decimal. Where the rate jumps just below the limit, that one-decimal percent can correspond to a penetration that fails. I don't want a second, parallel loop. Instead I'll let `limitText` take a starting precision, defaulting to 2 so existing calls keep their current output, and a flag that marks the value as a percent. When the flag is set, the read-back number is turned into a penetration as read / 100 × `design.zoneThickness` before it goes to `meetsTarget`. That assumes `maxPercent` is defined against `zoneThickness`, and I should confirm that where it is computed. The rounding direction comes from `DesignLimit::MaxPenetration`, so the percent is rounded down, which is correct.

Because the same helper now produces both feet and percent, it can't append " ft" itself. It will return the bare number, and each caller will add its unit: " ft" for the penetration and completion-top cells and for the summary sentence's smallest max penetration, and " %" for the percent cell. The fallback to `shortest(value)` loses its suffix in the same way. I need to check every existing caller so none of them drops the unit.

For edge cases, the loop now starts from the caller's `decimals` and still stops at 17. For the percent it starts at 1, so an ordinary case looks the same as before, one decimal rounded down. Extra digits appear only when one decimal would fail the target.

Tests should pin down several things. A rate of 0.5 now comes out in exponent form with two significant digits, and values of 1.0 and just under 1e6 stay in "####.#" form. Very small and very large rates come out in exponent form rather than as 0.0 or a long digit string. A design where the one-decimal rounded-down percent misses the target gets a longer percent whose converted penetration passes. The table cells and the summary sentence still end in " ft" and " %" exactly once.